Installing an add-on copies its files one at a time, and each copy does its own full write-to-temporary, flush and rename before the next one starts. With many files this is slow, because every file pays for its own flush to disk. I want a set of copies to be prepared together and flushed once per file system, then put in place. The guarantees must stay: an old target is left intact when a copy fails, and the change recorder learns about every temporary before it exists, so leftovers can always be found. Single-file copies must behave as they do now.

Today all the pieces of a safe copy are private to this file, inside its anonymous namespace. OpenForReading opens the source read-only. ModeFor takes the replaced file's permissions, or the umask-derived default for a new file. TemporaryBeside makes a hidden dot-name with a random six-character suffix next to the target. CopyContents tries a FICLONE, then an in-kernel copy, then a plain read/write loop. MakeTemporary chooses a name and, inside one loop, records a Temporary change through Recorded and opens it with O_EXCL. If the open fails with EEXIST it picks another name and tries again.

A batched copy needs these same steps, but in a different order. The recorder should hear about every temporary and every target write in one call before anything is touched. That means each temporary's name has to be fixed when the copy is queued, long before the file is created. MakeTemporary cannot serve this, because it chooses the name itself at creation time. I therefore split it. A new CreateTemporary takes a given name, records and creates exactly that file, and reports the raw errno through an optional out-pointer. MakeTemporary becomes a thin loop over TemporaryBeside and CreateTemporary that keeps retrying only while the error is EEXIST. Its single-file behaviour stays the same, including the failure being reported against the target with the recorder's reason and refusal.

I could copy these helpers into the batch code instead, but then the clone and fallback logic and the mode rules would drift between the two paths. So I move OpenForReading, ModeFor, TemporaryBeside, CreateTemporary and CopyContents out of the anonymous namespace and declare them in a shared FileCopy.h. I close the namespace before them and reopen it for MakeTemporary and the rest. ReadAll, CannotHere and CopyInKernel stay private. FlushFolder also moves to the more general utilities file so both paths can reach it, with its body unchanged.

There are edge cases. A pre-chosen name can collide with an existing file. The batch then gets a plain failure instead of a retry. That is probably acceptable given the random suffix, but it is a behavioural difference worth knowing. The error pointer may be null, so CreateTemporary must check before writing to it. The temporary is still announced through Recorded even when a batch has already planned it. Whether the recorder copes with seeing the same Temporary twice still needs a look. Callers that read errno after CopyContents depend on it being preserved, so I keep the close-then-restore-errno pattern in the batch code.

Other code has to follow. The batch needs its Add, Plan, Write, Flush and Commit steps, with one syncfs per device instead of an fsync per file. The file utilities need a way to queue a copy after the same refusal checks that CopyResolved performs, which is why that check becomes its own function. The add-on installer then has to queue files instead of copying them one by one.

Tests should show that MakeTemporary still retries past an existing name and ends with a fresh file. CreateTemporary on an existing name should fail, report EEXIST through the pointer, and name the target in the failure. Passing a null pointer should be harmless. An ordinary single-file copy should keep its permissions and contents and still leave the old target untouched on failure. For a batch, the recorder should receive all temporaries and writes before the first file is created.